The chart form's test file has grown past its job. It carries its own copy of the filter that hides the offscreen platform's "propagateSizeHints()" warning, which other GUI test files need as well. It also reaches into the main window and the listing and filter code, so a chart test can fail, or hang, because of changes elsewhere. Some of its layout checks pin details that are not what the chart tests are about. I want a leaner chart test that checks the form itself, shares the warning filter with the rest of the suite, and no longer depends on the main window.

Today the chart test defines dropOffscreenNoise in its anonymous namespace. It swallows any message containing "This plugin does not support propagateSizeHints()" and passes everything else to qt_message_output, and initTestCase installs it with qInstallMessageHandler. Every GUI test run on the offscreen platform needs the same thing. Keeping a private copy here means the copies can drift. I will include a shared support header, quiet_messages.h, and call installQuietMessageHandler() from initTestCase instead. I still need to check that the shared handler drops the same text and forwards the rest unchanged. Otherwise real warnings would vanish, or the noise would come back.

The layout test compares many geometries: the count labels, Label10, MSChart1 and the overall form size. It also checks LabelSerial's and Cmd_Close's rectangles and that Label11 is bold at 12 points. I will keep the count labels, the chart rectangle and the form size, since those describe where the chart and its counts sit. I will drop the serial label, close button and font assertions. They pin styling details rather than chart behaviour, and they make the test brittle for little gain.

countsOfAFilteredListing builds an ORV text, runs kestrava::listText with several ListingFilter settings, and feeds the resulting summary into a FormChart. Most of what it proves is about the listing code: how filters pick records, which serial wins, and what a filter that keeps nothing returns. Those belong with the listing's own tests, not here. Whether they are already covered there still needs a look. The chart side already has direct tests that build SharedValues with explicit counts, so this one mostly duplicates them while coupling the file to listing internals.

graphMenuShowsTheChartModally is the riskiest test in the file. It builds a whole Kestrava_Main window and queues a zero-delay QTimer::singleShot that looks for the active modal widget. If the cast to FormChart fails, the lambda just returns without clicking Cmd_Close. Menu_GraphShow_Click would then block in the modal loop, and the test would hang instead of failing. It also pulls in kestrava_main.h and the build profile just to test a menu handler. I will remove it and the include. Any check that the menu opens the chart modally would fit better in the main window's tests, with a timeout that fails rather than hangs.

Other code has to change to match. The answering-dialogs fake has an openAnswer field and records saveFilters. Once these tests go, probably nothing sets openAnswer or reads saveFilters, so the Open dialog can always return std::nullopt and saveFileName can ignore its filter argument. Before removing them I have to grep every test for openAnswer and saveFilters. Their comment must then say that Open is always cancelled. The CLI print tests are being tightened in the same spirit, folding the filtered cases into one test.

What must still hold afterwards: the layout test pins the count label rows, Label10, the chart rectangle and the 681 by 611 size. The Polish and unknown-family test keeps its label text. Printing still produces one picture. Cancelling the save-image dialog still leads to exactly one message in dialogs.messages. The suite should run without the propagateSizeHints warning and without any path that can block in a modal loop.